The admin-level and authentication-policy commands (AW, AR, AC, UW, UR, UC, UL) cannot be run through the generic run-command path. Other command families are being wired into it, so this family should be too: each of these commands should be runnable by its code with the usual request parameters. UL is the awkward one. It reports how many users hold a policy, and then their IDs follow on the line. Those IDs must always be read off so the line is left clean for the next command, and they should be reported in the outcome as a list of user IDs.

This family already has a Sequence per command and a public function for each: write_admin_level, read_admin_level, clear_admin_levels, write_auth_policy, read_auth_policy, reset_auth_policies and list_users_by_policy. Nothing maps a generic CommandRequest onto them, though, so a runner that dispatches by command code has no entry for AW through UL. The GPIO, card and log families are gaining a per-file table of run::Registration entries from families/Run.h. I'll follow that same shape here: an anonymous-namespace array pairing each cmd code with a handler, exposed through an accessor in the run namespace. One big switch in the dispatcher would instead couple it to every family's parameter layout. The accessor probably needs declaring in Run.h, and the dispatcher has to collect it. Both still need a look.

Most handlers are thin lambdas. AW passes param1 and param2. UW passes param1, param2 and flag. AC and UC take nothing. AR and UR read into a local that is then dropped. That is fine because their Sequences already carry SuccessLine::fields_only entries that report "level" and "policy" from FIELD_PARAM2. While I'm here, those long Sequence initialisers get wrapped one field per line, matching the formatting in the sibling files. That is layout only.

UL gets a named function. It calls list_users_by_policy with r.param2 as the policy and gets a count back. It must then take the 4-bytes-per-user payload whatever the caller wants, because otherwise the bytes stay on the line. I compute the size as 4 * uint64_t(count) so a large announced count cannot wrap in 32 bits. I then hand it to run::receive_output. After that it opens an outcome list "user_ids" and appends packet::get32 of each 4-byte slot. The GPIO family checks announced counts against packet::describe(...).announced.most, but I don't add such a cap here. Whether receive_output bounds the size itself is worth checking.

On edge cases: a failing list_users_by_policy returns its rc before anything is received. A failing receive returns before the list is opened, so no half-filled list is reported. With a count of zero, the receive asks for zero bytes and the loop does nothing, so an empty "user_ids" list is emitted. Unlike the GPIO and OL handlers, I don't short-circuit on zero. I need to confirm that receive_output accepts a zero length quietly. The loop indexes out.output at 4*i for i below count, which relies on receive_output having filled exactly that many bytes.

Tests should dispatch each of the seven codes and check that the right function runs with the right parameter mapping, especially that UL reads the policy from param2 and UW forwards flag. For UL, a canned count of N with N IDs should produce N "user_ids" entries in order and leave nothing unread on the line. A count of zero should give an empty list. A receive failure should propagate its code with no list emitted. AR and UR should still produce their "level" and "policy" fields through the success line.